The same small helper that splits captured text into lines is written out separately in at least two test files: the shared command-line tests and the qelec-ctl trigger/track tests. Those copies can drift apart. The tests should share one definition of splitting output into lines.

Today this test file defines its own linesOf in its file scope. It reads the text through an istringstream with getline and collects each line into a vector. The qelec-ctl tests define the same function in their anonymous namespace, character for character. Two copies mean two places to fix if the splitting ever has to change, for example around a trailing newline or carriage returns. I'm moving it into a shared test header, TextLines.h, and including that in both files instead of keeping local copies.

The behaviour must stay identical. getline drops a final empty piece after a trailing newline and keeps empty lines in the middle, and the callers here probably count rows of the key list, so they rely on that. The istringstream include may no longer be needed in these files, but I'll check before removing anything. The header needs its own includes and should avoid clashing with any other linesOf still defined elsewhere. The existing tests that use linesOf stay unchanged, so nothing new is needed to pin the behaviour.